On Windows, saved and restored window bounds are wrong whenever the monitor's work area does not start at the monitor's corner, as with a task bar on the top or the left. The window drifts by the task bar's size each time its bounds are read back or applied. Bounds should round-trip exactly on any monitor layout.

Today `current_window_bounds` hands `placement.rcNormalPosition` from `GetWindowPlacement` straight to `client_bounds_from_placement`, as if it were in screen coordinates. The writing side in `placement_for_bounds` makes the same assumption when it sets the rectangle. But a top-level window's placement rectangle is in workspace coordinates, measured from the corner of its monitor's work area. A task bar on the top or the left therefore shifts it by the bar's size. Tool windows are the exception, since their placement is already in screen coordinates.

I keep the conversion in one pair of helpers and do not patch each caller. The offset is the work area's corner minus the monitor's. The monitor is picked with `MonitorFromRect`, falling back to the primary. If the window has `WS_EX_TOOLWINDOW`, or if `GetMonitorInfoW` fails, the offset is zero, and the failure is logged. In `current_window_bounds` I convert only when `GetWindowPlacement` succeeded; otherwise an empty rect goes through, as before. Both read and write must change together, or the drift remains. Tests should pin the pure offset math, both ways, for a task bar on each side, for secondary monitors at negative coordinates, and for a scaled display.